When a table cursor updates, inserts or deletes a row, the connection only records that the table was written as a whole. Other connections that get told about the commit must then drop everything they hold for that table, even if only one row changed. A table write should instead record which rows it touched, with the columns an update set and the final values of an inserted row. That way, where the backend passes this on, other users keep their cached reads of that table's untouched rows.

Right now `Table::post()` on update, the insert path, and `Table::remove()` all call `impl_->cs.bumpTableGeneration(impl_->shape.name)`, the insert path after its insert and the others before they write. That marks the table as changed with nothing more said. The transaction's write record now holds a `TableWrites` per table, with the rows known, the updated columns, the changed row ids and the inserted rows. So each of these paths should tell the connection state what it did. The update path gives `rowUpdated(shape, rowId_, columns)`. The delete path gives `rowDeleted(name, rowId_)`, as the query cursor's remove now does. It makes sense to keep this inside the connection state rather than have the cursor build entries. The state knows whether the backend `tellsRows()`, and `TableWrites::room()` turns the table whole past `kMaxRows`.

Insert is the tricky one. The row is only fully known once the fill loop has written the row id into the columns that take it (`setToRowId`). Telling it earlier would pass stale values for those columns. So `rowInserted(name, r)` goes after the loop. If the row cannot be read back (`rowId == 0`), there is nothing to name, so the table is still bumped whole before throwing. If a fill write throws partway, the row exists in the database but was never told. So I catch, bump the table whole, and rethrow. The local generation still moves because `rowInserted` probably bumps it too, as the other row calls do. That needs a look, since `before` and `stretchesTakeRow` depend on the generation having moved.

Tests should check that a second connection keeps its cached rows of a table when only other rows were written. They should also check that it drops them when the touched row, or an updated column it depends on, is involved, and that a failed insert fill still invalidates the whole table.